Several sources, including the camera-answers fuzz harness, no longer match the project's formatter style. Trailing comments are padded by hand to columns the formatter does not choose. Switch cases are crammed onto one line. Table rows and long call arguments are wrapped by hand. As a result, running the formatter rewrites these files, and the unrelated whitespace churn buries real edits in review. The harness and its neighbours should be exactly what the formatter produces, so that formatting them again changes nothing. Behaviour must stay the same.

The fuzz harness was written with a compact, hand-tuned layout. The short switch arms put the label, the statement and any break on one line. This covers the transport code dispatch in AnswerDevice, the how() mapping from an input byte to a How value, and most arms of the big operation switch in Client. Examples are the disconnect, closePort, setPortName and nullOperation cases, and the nested switches for release-control data, file handles, multi-message calls and base file requests. The trailing comments on kHeader and kRapiHeader sit further right than they need to. In Expectation, the comments on category and rapi are not lined up with the one on returnCode.

None of this is a logic problem. The code simply disagrees with the formatter settings the rest of the project uses. Those settings probably forbid short case labels on a single line, so each arm has to become label, statement and break on separate lines. Trailing comments in a run of consecutive lines get aligned to one column, set by the longest line in the run plus the usual gap. That pulls the kHeader pair left and pushes the category and rapi comments right to meet returnCode. In the kPattern byte table, the formatter aligns the second row's elements under the first row's columns. For the usbMessageTxRx call, it prefers breaking right after the open parenthesis and packing two arguments per line over aligning every argument under the first.

I could relax the formatter configuration to allow the one-line cases, or wrap the harness in regions the formatter skips. Neither fits. The header with the result codes and the 49-slot operation table, the file-operation tests and the message-id list elsewhere are being brought to the same settings. A per-file exception would keep the two styles side by side and would stop the formatter from being a no-op check. The simplest consistent fix is to accept the formatter's output everywhere, including its alignment of the kPattern row, which looks a little odd.

The main risk in a whitespace-only pass is changing meaning by accident, so I check the semantics stay identical. Every split case arm must still end in its break or return, with no fall-through introduced. That includes the default arms and the nested switches inside cases 13, 16, 19 and 20. The braced arms, such as case 1 in the release-data switch, case 2 in the file-handle switch and the default block in case 19, already span several lines and keep their form. The bytes in kPlain and kPattern must be unchanged in value and order. Only spacing moves, including the spaces before the zeros. The usbMessageTxRx call still passes nullptr for an empty message or reply buffer and the sizes cast to uint32_t, in the same order.

Nothing else needs to change for the harness itself. The companion files go through the same formatter so that the project as a whole is clean. The constants here, such as kReplyBit, kReleaseControlReply and kPort, keep their values.

No behavioural test applies, because the program logic does not change. The existing unit tests and the fuzz target should build and behave exactly as before. The property worth pinning down is idempotence: running the formatter over these files afterwards should produce no changes. If the project wants that enforced, a format check in the build would guard it. Otherwise I confirm it by hand before sending the change for review.